The screenshot tool that builds the real main window and saves a PNG of every tab page shows the pages as they are before any exchange with the printer. The pictures therefore never show what a connected printer reports, which is the main thing they are meant to document. We want the pages that have a "read from printer" action to be read before their picture is taken. The unattended run must still survive: stray modal dialogs get closed, but a job that is running should finish on its own.

Right now takeScreens installs the UI hooks, starts a timer that closes whatever QApplication::activeModalWidget() returns, and then steps through every tab, calling save for each one. Nothing triggers a read, so each page shows only its initial fields. If I just press a read button, the job's progress dialog becomes the active modal widget, and the closer would shut it at the next tick, which would cut the job off. So the closer has to skip the progress dialog, which has object name "401". Login prompts and message boxes still get closed as before.

The pages and their buttons are found by object name, so I keep a small table of page/button pairs: 301 with 1087, 305 with 1083, and 302 with 1125. Before saving each tab I look up the current page in that table, find the child QAbstractButton, and click it only if it exists and is enabled. A missing button or a greyed-out one is skipped quietly, and the screenshot is still taken. I chose this over adding a hook inside the window because the tool is meant to drive the real UI exactly as a user would. Clicking the button runs the same path, progress dialog included.

A read can fail because the settings are unusable, for example when there is no connection type. In that case the progress dialog is meant to open the connection settings dialog, which works through a launcher that must be registered. So I call installConnectionSettingsLauncher right after installUiHooks, and the widget test main does the same. A test should check that a job started with unusable settings opens dialog 410, reports message 3010, and leaves the job result code at 0. Whether the read is fully done before save runs depends on how the job engine waits, and that still needs a look.